Every binary and octet-sequence answer that the in-memory table gives copies its bytes into a fresh buffer, although the table's storage outlives every answer. Each list answer also allocates a new list source and can fail with E_OUTOFMEMORY. The wanted outcome is that such answers refer to the table's stored bytes and list records without copying or allocating. Copies of these values must stay correct, values that own their bytes must stay valid after their source is gone, and writing to a sequence must never change the bytes the table keeps.

Today ZynBinary and _SEQUENCE_octet each hold a std::vector of bytes, and both constructors copy whatever they are given. The table's AnswerInto overloads build their answers with those constructors or with ZynBinary::Oversized, so every read of a binary or octet answer copies bytes the table already keeps for its whole life. The list answer is worse: it allocates a StoredListSource with new (std::nothrow), reference-counts it, and returns E_OUTOFMEMORY when that allocation fails.

I want one small holder that either owns a copy of its bytes or lends a pointer into storage kept elsewhere, and both value types should use it. A copy of lent bytes lends the same pointer. A copy of owned bytes copies the vector, and its data_ must then point at its own buffer, never at the source's, or an owned copy would dangle once the source is destroyed. The move constructor and move assignment can carry data_ over unchanged, because a moved vector keeps its heap buffer, and the source then forgets everything. Copy assignment can be written as constructing a copy and move-assigning it. I keep the moves inline because answers hand out lent bytes by moving them.

Writes are the real hazard. The non-const operator[] of _SEQUENCE_octet must go through a MutableData that first copies lent bytes into owned ones, so a caller can never write into the table. That means the const operator[] can no longer const_cast into the mutable path, as it does now, or a mere read would copy. Both overloads will share a Held check that keeps the existing contract on the position, and the zero Outside() octet stays the fallback. A ref-counted, copy-on-write buffer would also work, but it brings back exactly the allocation and counting I am trying to remove.

There are edge cases. getArray now returns bytes_.data() unless the binary is hollow, and that must still be null when nothing is held. This works because data_ defaults to null and both Copying and Lending only set it when the pointer is non-null and the count is positive. The sequence's length_ follows the held count, which matches today's rule that a null or non-positive input gives an empty sequence. ReportLengthForTests still lets the length exceed what is held. Oversized and Hollow need a look to see that they fill the new holder properly. The table can then lend for the oversized binary case too, passing the held count and the reported length separately.

For lists, the table's ListRecord itself becomes the ZynListSource. Its AddRef and Release do nothing because the table owns the record and must outlive every list that borrows it. Reading the record changes nothing, so lists in several threads may share it. The per-answer StoredListSource goes away, and with it the out-of-memory path.

A test should pin down several things. A copy of a lending binary returns the very same pointer and the reported length. Lending zero bytes gives a null array. A binary copied from an owning source stays readable after that source's scope ends, and at a different address from the original bytes. A moved binary keeps its bytes. A copied lending sequence yields the same element address as the lent array. Writing to the sequence leaves the original array and the shared copy unchanged while the written sequence sees its new value.